Clipboard copy and paste in the editor always treats text as plain CP932 and ignores the document's own character table. Documents that use a different table get wrong characters when copied out or pasted in. Clipboard transfers should go through the current document's character mapping.

Right now TQtEditorClipboard::Text passes the clipboard's mime data to EditorMimeText with only the box flag and a lost-character counter. SetText builds mime data with MakeEditorMime from just the CP932 bytes and the box flag. Neither path knows which table the document uses, so both probably fall back to a fixed CP932 mapping. The clipboard object is created fresh in TEditor::RunCommand, and that is the place that knows the document's DocTable() and FromUtf16.

I'm giving the clipboard two members, a table pointer for copying and a conversion function for pasting. I pass them through to MakeEditorMime and EditorMimeText, and RunCommand fills them in. I chose a std::function for the paste side because FromUtf16 already handles the editor's own conversion and lost-character count, so the clipboard class doesn't need to duplicate that logic. Both members default to null, which keeps plain CP932 behaviour for other callers. EditorMimeText and MakeEditorMime need new parameters that accept null. The existing lost-character warning should still fire through the converter's count. Tests should cover round-tripping a non-CP932-table character through copy and paste, and the null defaults matching the old output.